When a call gets a 401 or 406 and the token refresh then gets no usable reply, the client opens the sign-in page. That happens when there is no connection, when the connection drops, or when a proxy returns an HTML page. Nothing was actually refused, so the user should not be asked to sign in again. The call should fail as a transient transport failure and be retried.

In postSignedReading, after a 401 or 406 the code first tries adoptNewerSignInLocked. If that does not help, it calls refreshAccessTokenLocked for a 401 and refreshUserTokenLocked otherwise. If the refresh returns false, it sets the outcome to CallFailure::Refused and calls openSignIn. Both refresh functions return false for some real refusals, such as null data, and also when the HttpClientError or parse_error catch fires. The caller cannot tell these apart, so a dropped connection ends up looking like a revoked sign-in. Inspecting exception types in the caller is not an option, because the refresh swallows them. Instead I give each refresh an optional bool out-parameter that is set only in the transport and parse-error catches. That leaves other callers unchanged. When the flag is set, postSignedReading records CallFailure::Transient and breaks, the same as after any transport failure. Whether the outer loop keeps retrying afterwards still needs a look.

Tests should pin down several cases. An HTML refresh reply after a 401 and after a 406 should open no sign-in page and should succeed on retry. A dropped refresh should use all attempts, open nothing, and report Transient. The refused cases should keep reporting Refused. Because the transport may resend a dropped request, the test needs more queued refresh faults than there are attempts.